Today the app can show "al día" while sales, stock records or box openings saved on this device have not reached the backend. The light download of sales also misses sales that another device uploads late or changes after the fact. A stock count is taken against whatever lots this device last downloaded, which may already be stale.

The wanted behaviour:
- The status says the device is still uploading until everything unsent has gone up.
- The light download picks up every sale the backend changed since this device last looked, whatever its time of sale.
- A count is based on freshly downloaded lots for the counted products.

The visible status comes from `estadoVisible`. It gives the session and a failed contact priority. Next, if `EsperaSubida::total()` is above zero, it reports `SinSubir`. Otherwise it returns the contact. `total()` only counts what cannot go up: refused items, sales held back behind an unsent box opening, and box problems. An ordinary sale saved a moment ago and queued for the next upload run counts for none of these. So a successful contact shows "al día" while that sale still sits on the device, and that is what users see as a false "al día".

I'll add an `enCamino` count to `EsperaSubida` and a new `Subiendo` state, with "subiendo" as its key in `clave()`. I keep `enCamino` out of `total()`. Items on their way up are not a problem the user has to act on, and folding them into `SinSubir` would wrongly point people at something to fix. In `estadoVisible` the new state comes after the stuck items, and only when the contact itself is `AlDia`. A lapsed session or a failed contact still wins. Whatever fills `enCamino` needs to count unsent sales, records and box openings; I still need to check where `EsperaSubida` is built.

For sales I'm changing what `bajarVentasNuevas` reads. It should follow the backend's change time of each sale (`actualizada_at`) rather than the sale's own time or this device's clock. A late upload from another device carries an old time of sale, and device clocks disagree, so a mark taken from either skips rows. I'll keep a mark per business under a new local key, `{negocio, hasta}`. That way switching business doesn't reuse another business's mark, and `ventasLeidasHasta()` returns none when the stored business isn't the active one.

The download reads page after page until a page comes back empty. It saves each page through `guardarVentasCambiadas` and advances the mark only with what it has actually stored. If a page fails, the next pass resumes from the last saved mark.

To get a starting point, `ultimoCambioVentas` asks the backend for its newest change, or the epoch when the backend holds none. That is probably meant to seed the mark after the full 30-day download, so the light pass doesn't re-read everything. Rows that share one `actualizada_at` at a page boundary need care: the query should not drop the ones past the page. I'll have to choose the comparison and ordering so re-reading a row is harmless and skipping one is impossible.

For counts, `bajarLotesDe` refreshes only the given products' lots, and it works the same way the full download does. It takes the network lock so no upload interleaves, and records which adjustment and purchase records were already up when it asked. It then fetches the lots in chunks, deletes local lots of those products that the backend no longer has, and saves the new ones. The delete and the save happen in one transaction that also reapplies unsent sales for just those products.

A new signal, `lotesDeBajados`, carries the products together with the records already up. The inventory service can then hold a separate set of records already applied for each product, instead of resetting the global set. Only a later full download clears those per-product sets. The count page then refuses a line whose shown "Sistema" no longer matches the refreshed stock.

Tests should cover several cases:
- `estadoVisible` returns `Subiendo` only with `enCamino > 0` and an `AlDia` contact, and `SinSubir` still outranks it.
- A sale uploaded late with an old time of sale is picked up by the light pass.
- The mark is scoped to its business.
- Paging continues until a page comes back empty.
- `bajarLotesDe` removes vanished lots and keeps unsent sales subtracted for just those products.